The worksheet report and the menu's notice explain differently why the voiced sounds (Z, DZ, Ż, DŻ, Ź, DŹ) have no words at the end of a word. Neither one says which sound such words are practised with instead. Both should say the same thing, with examples, so a therapist gets one consistent explanation wherever it appears.

Right now the worksheet file defines its own kVoicedAtTheEnd sentence, saying the voiced sounds do not sound at the end of a spoken word and so have no cards there. TFormKomunikat's message 4 has separate wording, "nie występują na końcu wyrazu", plus a request to choose nagłos or śródgłos. Since there are two literals, they have already drifted apart. I'll put one note, kVoicedAtTheEndNote, in SoundNames.h, because both the report and the menu already deal with sound names. The new text gives examples: wąż and nóż end on SZ, wóz on S, gałąź on Ś, łódź on Ć.

The worksheet keeps its kVoicedAtTheEnd name but takes its value from the shared note. That way everything in the report that uses it stays as it is. The menu's message 4 adds its own request after the note. A header-level inline constexpr gives both sides the same UTF-8 text without any link-time problem. For tests, the TFormKomunikat text for 4 should match the full new wording, and the menu end-to-end test should build its expected string from the shared constant.